The physical-memory figures in the camera status line mix two sources. The total comes from the system's page counts, while the available figure comes from the kernel's MemAvailable when it can be found and otherwise falls back to free pages. None of this can be checked in a test without depending on the machine the test runs on. I want both numbers taken the same way, from the kernel's MemTotal and MemAvailable, and I want that parsing covered by a unit test using fixed input. The status-line tests should also pin a few more corner cases.

Today GetPhysicalMemory calls sysconf for the page size, the physical page count and the available page count, and turns them into megabytes. It then opens /proc/meminfo, and if it finds a MemAvailable line it overwrites the available figure and stops reading. So the total and the available number come from different places. Everything is also hard-wired to the live system, so the camera-status tests can only check the format with made-up numbers, never where those numbers come from.

I'll split the parsing into a function that takes any std::istream holding meminfo text, and keep GetPhysicalMemory as a thin wrapper that opens /proc/meminfo and passes it in. That lets a test feed a fixed string through an istringstream. I'm dropping sysconf and unistd.h entirely rather than keeping it as a fallback. Reading both MemTotal and MemAvailable from one source keeps the pair consistent, and the header comment should now say that these are the kernel's MemTotal and MemAvailable. Lines that fail to parse, or that carry a negative kilobyte count, are skipped. A key that never appears leaves its field at zero, which matches the documented "zero when unknown". Unlike today, a missing MemAvailable no longer falls back to free pages.

The test should give a realistic meminfo excerpt with unrelated lines such as MemFree and Buffers mixed in. It should check that 16318584 kB becomes 15936 MB and 8159292 kB becomes 7968 MB by whole-megabyte truncation. Separately, I'll add a status-text case where the heading is a whole turn and the rate is 1000 frames per second. It should expect a heading of 0 degrees and "1000畫面/秒".